Drawing a polyline of wide solid lines with a different colour for each segment is slow. Each segment's rows are marked into the pending mask and then read back when the next colour flushes. That per-segment path should write straight to the image. The pixels must stay identical, including lines that cross the image edges.

Today a solid wideLine fills scratchLeft/scratchRight with one span per row and then calls markRows. markRows clips each span to the image, sets the bits in the mask, and notes the bounds. When the next primitive's begin sees a new colour, flush walks those mask words and writes the runs. With a colour per segment, every line's pixels go through the mask twice for nothing.

My plan is to keep the rows in the scratch arrays instead, through holdRows, and decide once the next colour is known. If the colour differs, flush clips the held rows and fills them straight into the image with fillRun, then grows the dirty rect. If the colour is the same, begin calls markHeld, which marks the rows as markRows did. The mask and the held rows are then all one colour, so writing the mask first changes no pixel. wideLine must also call markHeld itself before it reuses the scratch, since a line can be drawn without a begin in between. flush has to report pending pixels when only held rows exist, and discard has to drop them. A test case of width 3 with a colour per segment, crossing the edges, should pin down the clipping in the direct write.